When the office refuses one row during a send, everything else in that send is held back. Today the send fails, no group is written or recorded, and good groups wait until someone fixes the bad row. I want the groups that can go to reach the office and be recorded. The refused group should stay at the office exactly as it was, with "linha recusada" still in the log, and go on a later run once it is accepted.

The grouped-table test currently expects all-or-nothing behaviour. With the office refusing the third store row, the send returns false, the office rows equal the snapshot taken before, and both ledgers are empty. The refusal probably aborts the whole transaction. A single bad row therefore blocks everything else in its tables until it is fixed. Keeping one atomic transaction would be simpler, but that is exactly the behaviour that hurts. Each group has to be committed and recorded on its own, and only the group with the refused row is left untouched. The companion tests for Paga01, Rece01 and the interrupted financial send move the same way. Rece01 probably retries the batch row by row so that the memo shows only the refused row's values. The interrupted case now expects Mov_Contas group 1 and a "Mov_Contas#Linhas" entry to be recorded.

For this test I move the office's second pre-existing row from group 2 to group 3. That makes the refused group one that already has an old office row, and the key edge case is that this old row must survive rather than be deleted as part of replacing the group. The send must now return true. The office should hold the store's first two rows followed by the old group-3 row, the store ledger should hold only the first two keys, and the log should still say "linha recusada". After the office accepts again, I limit the fix-up update to rows whose text is 'RUIM'. That way only the refused row changes, and the follow-up send should bring the office level with the store, with all keys recorded.